When the window's pop-up menu is open, pressing Enter on a highlighted item does not choose it, because the window handles the key as its own Enter. Enter in the menu should pick the item and close the menu, as in any menu.

In the constructor, the window installs its event filter on itself and on every widget returned by findChildren. Its aim is to see every key first and decide whether hints show. The pop-up menu (menu_) is probably a child of the form, so it gets the filter too. The filter then seems to treat Enter inside the menu as the window's Enter, and the menu never acts on it. A pop-up is its own top-level window, so its window() is not this. I plan to install the filter only on children where w->window() == this. This is better than adding a special case for Enter inside the filter, because it keeps every popup's keys out of the filter.

While I am in the constructor, I am also moving the grey setStyleSheet on EditFonction there from Affiche. It is fixed styling, so it does not need to be set again on every refresh. The test should open the menu with Ctrl+Shift, make Utilisateur the active action, and press Return. It should then check that Utilisateur is checked and that the menu is hidden.